The test case files are read too leniently. An unknown escape such as "\q" quietly becomes "q", a trailing backslash is kept as a byte, a bad "\x" yields a stray "x", and blanks at a line's end stay in silently. "==name" or "->x" without the blank become input lines instead of being flagged. A case then tests something other than what was written, and nobody notices. Each of these should be refused, naming the file and line. Runners also need to report an unknown step at the line of the case file where it stands. The parser itself should be testable without aborting the test program.

Today `LoadCases` reads the file with `getline` and sorts each line by prefix. "== " starts a case, "-> " or a bare "->" is an expected line, blank and "#" lines are skipped, and everything else is input. `Unescape` walks the bytes by hand. Anything after a backslash it does not know falls through as itself, and so does a final lone backslash. A "\x" without two hex digits drops into that same fallthrough. Only a "\*" without its colon, or with nothing after the colon, reaches `Fail`, which prints and aborts. Nothing looks at trailing blanks. A case name is whatever follows "== ". Errors abort at once, so none of this can be exercised by a test.

The core of the fix is to make the grammar closed. In `Unescape` I describe the valid escapes with one regex: \t, \n, \r, \\, \e, \xNN, \*N:c, and an empty alternative. I try it at each backslash with `match_continuous`. If the first group comes back empty, the escape is unknown or the line ends in a backslash, and I throw with the rest of the line. Marker characters are a separate rule. "#", "=" and "-" may be escaped only as the first byte, which is exactly where the header comment says a line starts with a backslash. Elsewhere they have no reason to be escaped, so "\#" mid-line is refused rather than tolerated. `Unescape` takes `where` so its messages name file:line.

In the line loop, a line ending in a blank or tab is refused, because `\e` exists for that. I check only after the CR is stripped, so CR LF files still pass. A line starting with "==" must match "== " plus a word. Anything starting with "->" must be "->" alone or "-> ". The header comment changes to match: markers are "==" and "->" without the blank.

For testability I split reading from parsing. `ParseCases` takes the whole text and a file name, splits on '\n' itself (so a last line without a newline still counts), and throws `std::runtime_error`. `LoadCases` reads the file into a string and calls it. It still prints and aborts on any fault, because cases load while tests register, before any test can fail on its own. I considered keeping `Fail` and adding a flag, but an exception is simpler to catch in a parser test and costs nothing at load time.

Runners need a location for a step they do not know. I add `inputWhere`, one entry per input line, and `Refuse(case, line, why)`. `Refuse` finds the line by address among `c.input` and throws with its file:line, or falls back to the case's `where`. Because it compares addresses, a runner must pass a reference into the case's own `input` vector, not a copy. A copy would silently get the case's location instead. The Case initializers gain a fifth field, and runners that used to report unknown steps some other way probably need switching to `Refuse`.

Existing case files may lean on the old leniency, for example trailing blanks, "->" without a blank, or names with odd characters. They still need a look, since the first one would now abort the whole test program. Tests of `ParseCases` should pin down the following:
- each valid escape decodes to the right bytes, including "\*3:x" and a leading "\#", "\=" and "\-";
- an unknown escape, a trailing backslash, a bad "\x", trailing blanks, "==x", "->x" and a line before the first case all throw with the right file:line;
- CR LF input parses the same as LF.